The load-case code and its tests do not follow the project's formatting rules. An include is out of alphabetical order, and several statements run past the line-length limit. Bring these files into line with the formatter so that the code reads consistently and formatting checks stop flagging them.

In this test file the includes list "fixture.h" before "attrib/cases.h". That breaks alphabetical include ordering, and a formatter that sorts includes would flag it. One statement also runs well past the column limit: it sets `prescribed[1]` on the loads for node (0, 0) in the active case to -0.0123456 and carries a trailing comment. The same kind of overlong line appears in the writer's load-case list output and in the case panel handlers. In other places arguments were hand-wrapped in a way the formatter would lay out differently.

The fix is purely mechanical. I swap the two includes and break the long assignment after the `=`. The value and its comment move to a continuation line, and the comment stays next to the number it explains. The other sources get the same treatment, wrapped the way the formatter would wrap them. No behaviour should change, so the existing tests should pass as they are, including the check that the reactions balance the loads. Running the formatter over these files afterwards should leave nothing to change.